The sheet window needs to show export dialogs, such as choosing where to save or reporting a failure, through the program's modal UI. Today it cannot reach that UI, so those dialogs cannot follow the rest of the program or be scripted in tests.

Right now main builds a ReportPresenter with no arguments. Its constructor creates the SheetWindow with nothing to go on, so the window has no modal UI for its export dialogs. main already has a `ui` that it passes to MainModel. The cleanest fix is to have ReportPresenter take a ModalUi reference and hand it on to SheetWindow. Letting SheetWindow open Qt dialogs itself would bypass the scripted UI that the tests depend on. A forward declaration of ModalUi in the header is enough, and the constructor should be explicit.

Every place that builds a presenter has to change with it. In main I pass the same `ui` that MainModel gets. The GUI test passes its `ui_`. The print test's Tap needs its own ScriptedModalUi member, declared before `inner` so it exists when `inner` is built. The `ui` object must outlive the presenter, and in main it probably does, though that needs a look. While I'm in these files I'll sort the base/AppError.h and support/ManualClock.h includes into order. A test should check that an export started from the sheet window goes through the scripted UI.